The trailing comments on fields in the login outcome and login policy structs are padded with extra spaces to line them up in a column, while the rest of the codebase uses a single space before `//`. They should follow the house style so formatting stays consistent and formatter runs stay clean.

In LoginOutcome, the `failure` field's trailing comment is preceded by three spaces. In LoginPolicy, `sqlLogins` and `kerberos` carry comments padded so that the `//` lines up across both lines. That hand alignment breaks the moment a field is renamed or its type grows, and it likely clashes with whatever formatter settings the project applies. I'm reducing each gap to a single space rather than re-aligning the column, because single-space trailing comments don't need touching when neighbouring lines change.

This is whitespace only. The comment text stays word for word, including the notes that names compare case-insensitively and that a null kerberos means integrated logins cannot be verified. Field types, defaults such as packetSize of 4096 and tdsVersion of 0, and member order are unchanged, so layout and behaviour are the same. No test is needed beyond the build still compiling. Other aligned comments elsewhere in the file or project probably deserve the same treatment and need checking.